The device simulator only models a clean cable. A radio link behaves differently: it falls silent in the middle of a reply and hands the tool's bytes on late and in bursts. A GPS that is not in its update mode keeps sending position sentences and never sends a token. Today none of this can be reproduced, so the tool's handling of split replies, endless chatter and a device left in update mode between sessions goes untested. The simulator should be able to act out each of these situations, both from its command line and in tests.

Today `ShortRecord` sends only part of the information record and then carries on, and the test table expects that to pass without a message and change nothing. `SplitDoneToken` sends the done token in two bursts spaced further apart than a read window, and the tool currently fails it as a silent device. The tool's waits are changing: they are bounded by a silence limit and an overall limit, and a reply is gathered across reads. So the simulator has to produce the situations those new waits are meant to handle.

I am keeping the old partial-record behaviour under a new name, `TruncatedRecord`, so it stays covered and still changes nothing. `ShortRecord` then becomes a whole record sent in two bursts further apart than a read window, which the tool should now gather whole. I add a `Babble` fault that sends a position sentence every `babbleInterval` instead of any token and never stops. Silence alone never ends that wait, so the test expects the overall bound to end it, reported as the device-silent message. The name table in the source file grows to 15 entries to match.

For the link itself I am adding options rather than more faults, because they apply to every reply. `pauseEvery` (0 means never) and `pauseLength` make the device fall silent after every so many bytes. The count runs over the whole connection, so a pause can land between replies or inside one. In `Connection::send` this means capping each chunk at the bytes left before the next pause and resetting the counter after pausing. That cap has to work together with pacing's chunk size. `readLag` delays each read of the tool's bytes, and a stop request during that delay has to still end the connection. The command-line tool exposes these options, with the two millisecond values capped.

A device in update mode stays there across the tool closing and reopening the port until it gets the exit token. I want tests to be able to check that, so `inUpdateMode()` reads an atomic flag. It is atomic because the connection thread sets it while the test thread reads it. The tests should pin down that `ShortRecord` and `SplitDoneToken` now succeed, that `TruncatedRecord` changes nothing, and that `Babble` fails as silent within its overall bound. They should also cover the flag's state after a session that never sends the exit token.